When the server's file changes mid-download and the downloader starts over, it tries to delete the old part files. If another program (a virus scanner, an indexer) holds one of them open without delete sharing, the delete fails. Today that either stops the download, or, for a later part, goes unnoticed. The leftover part then gets picked up by the new split and is continued at its end, mixing bytes of two file versions in one part. A start over should begin with every part file gone or empty. Only when a file can be neither deleted nor emptied should the download stop with the "file changed" status.

Right now `TDownloader::FileChanged` deletes every slot, calls `FInfo->DeletePartFiles()`, and then checks only `PartFileSize(0) > 0`. If that first part is still there, it reports that the part files cannot be deleted and fails the download. Otherwise it carries on with a fresh split. The check is too narrow. A later part file that survives the delete, say the one starting at 375000, is never looked at. The new split will probably find it, treat its length as bytes already downloaded, and append the new version's bytes after the old ones. That corrupts the result without any error.

Stopping on any surviving file would be too strict. A holder that refuses deletion often still allows writing. In that case the file can be truncated to zero, and an empty part file is as good as a missing one for a start over. So I want one operation on `TLocalDownloadinfo` that walks the part files in the temp folder. For each name that `IsPartFileName` accepts, it tries `Remove`. If that fails and the file still has bytes, it tries `SetSize(path, 0)`. It reports false only when some file still holds bytes after both attempts. It runs through `Guarded` like the other methods. If there is no `PartFiles()` service it returns false, so the caller fails rather than assuming success. `FileChanged` then branches on that result instead of on part 0's size, and the error text changes to say the part files can be neither deleted nor emptied. I also note in a comment why a leftover part is dangerous, so nobody narrows the check back to the first part.

The cases to get right are these. A file whose removal fails but which is already empty counts as cleared and needs no truncation. The held file may be the first part or a later one, and both must be handled the same way. When clearing fails, no slot may keep running, and the held file must keep its old length, since we gave up rather than half-wrote it.

For tests, the in-memory part file system needs a way to simulate a holder. I add `NoDeleteSharing` and `NoWriteSharing` sets keyed by lower-case path. `Remove` fails for paths in the first set, and `SetSize` fails for paths in the second. The header needs `<set>` for this.

The table test sets up a 1500000-byte, four-part download kept from an older version, with lengths on all four part files, and marks one of them as held. The first fake then answers with a replaced version. With write sharing, I expect no error and every part file at length zero. After the restart, all four slots should begin with `FBytesInFile` of 0, and once all parts finish, each part file's size should equal its slot's byte range. Without write sharing, I expect an error, state failed with the file-changed status, no running fakes, and the held file untouched. I run each of these for the first part and for a later part.